The real-forms test helper still opens each form by parsing the whole file into a tree and loading from that. The designer now opens files object by object from the text. The tests should open forms that same way, so that rename-and-save on real form files exercises the path users actually take.

Today OpenRenameSave reads the file with ReadFormFile and hands doc.Root to LoadForm. It renames components on the resulting form, then rewrites using doc.Text and doc.Style. The designer's ReadForm, the fuzz harness and the other loading tests now go through LoadFormText, which reads components straight from the shared text. That means this test checks a path the designer no longer uses.

I keep ReadFormFile, because the returned Saved still carries doc for comparison. I pass doc.Text, which is already a shared pointer to const string, into LoadFormText. The form comes from loaded.Form, and the style comes from loaded.Style, the layout the text reader found, instead of doc.Style. That way the rewrite uses what the object-by-object reader saw. The existing expectations should pin this down: untouched forms come back byte-for-byte the same, and renames touch only the names. FindComponent on a missing name would still dereference null, as it does now.